When a declaration is written by streaming it into a temporary file, the caller gets no last chance to act once all is written. If that caller needs to stop the run at that point, the previous declaration file must stay untouched.

The streaming overload of saveDeclaration writes the rows straight into the temporary file and then renames it over the target. The caller has no hook between "fully written" and "replaced". A run can probably be stopped while the writing goes on; the workbook code now rethrows rows::RunStopped. Without such a hook, a stop noticed only after the last row still lets the old file be overwritten. I am adding an optional `beforeReplacing` callback, run exactly once after everything is written and before the rename. Whatever it throws propagates, and the temporary file is discarded as on any other write error.

The default is an empty std::function, so the other callers need no change. The implementation must check that the callback is non-empty before calling it. Doing the check inside the caller after saveDeclaration returns would be too late, and checking before the call would miss a stop made during writing. Tests should pin two things. First, a throwing callback leaves the previous file byte-for-byte intact. Second, a normal run calls the callback once.